The walk pool grows past its width when its threads seem to be waiting for the disk, but the signal it uses is weak. Thread switch counts cannot tell waiting for the disk from waiting on a lock. And when other programs keep the machine busy, the pool refuses to grow even though its own items are asleep on slow reads. The pool should grow only while it is actually reading from the disk and its items are sleeping for it. It should shrink back once the processors are busy, reads stop, or the items stop sleeping.

Today `WalkPool::nextLimit` works from a small `Sample`: the width, the cap, the current limit, how many items are running, whether work is queued, how many processors the process keeps busy, and the voluntary and involuntary switch counts. It grows only if every slot is taken, work is waiting and few processors are busy. It also needs the switches to look voluntary. When `busyCores` nears the width (7.8 of 8 is enough), it halves its way back towards the width. The old table shows the growth scaling with how short of the width the busy processors are: 8 at 1.0 busy gives 64, at 4.0 it gives 16, at 5.5 it gives 12, always within the cap.

The weak point is that switch counts are a proxy. A thread that sleeps on a lock and one that sleeps on a read both count as voluntary. When another program hogs the machine, involuntary switches climb and the pool holds back, even if our items spend most of their time blocked on the disk. So I want the sample to carry better evidence in three new fields. `blockedShare` is how much of the time our items' threads sleep. `idleShare` is the machine's idle share. `diskReadBytes` is how much the process has read. Each has a "not known" value, below zero, because not every platform gives them. The decision then uses the best evidence available. It takes the items' sleep when known, otherwise the machine's idle share, and only as a last resort the switches. A known zero for disk reads blocks growth outright, because sleeping without reading means locks or a busy machine, not the disk.

The test table needs to pin that order down. The existing rows get an unknown `blockedShare`, a realistic `idleShare` and unknown reads, and keep their results. The "other programs take the processors" row now gets its "no more" from a near-zero idle share while the switches look voluntary. That shows the idle share outranks the switches. New rows cover the main cases. Items that sleep heavily while the machine is busy with others still grow, to 32 at 2.0 busy. Items that hardly sleep on a half-idle machine do not grow, so the items' sleep outranks idle share. The same sleeping items with zero reads stay at 8, and with 4096 bytes read they grow to 32.

The shrink side matters just as much. A grown pool should go halfway back in three cases. One is when its items no longer sleep. Another is when reads drop to zero. The last is when the machine is busy with others, even though our own busy processors are well under the width. The two rows with no idle figure, one voluntary-heavy and one involuntary-heavy, check that the switch fallback still works when nothing better is known.

The `waitingItemsGetMoreSlots` test has to go. It ran a real pool of width 2 over items that just sleep a few milliseconds, and expected more than two at once. Under the new rule, sleep that reads nothing from the disk should probably not earn extra slots. Where reads are measured, that test would fail by design. It was also timing-dependent. The pure `nextLimit` table covers the rule deterministically, and `mostAtOnce` still checks that busy items stay within the width.

Beyond this file, `WalkPool::Sample` needs the new fields and their unknown defaults. The sampling code has to gather per-thread sleep, the machine idle share and process read bytes where the platform offers them, and leave the unknown value otherwise. I still need to check where the sampler runs to see what each platform can report.